In the entry window, some field captions are cut off on typical desktop setups. They sit in labels with a fixed width, and the default font there is wider than the one the layout was sized for. Every caption should be fully readable without changing the window's layout.

Right now buildControls creates each row's label. It sets alignment, places the label at a fixed pixel rectangle that twipsToPixels derives from row.labelLeft, row.labelTop, kLabelWidth and kLabelHeight, and sets the edit as its buddy. The layout is fixed in twips, so a wider system font makes longer captions overflow kLabelWidth and get clipped. Resizing or reflowing the labels would ripple into the whole fixed-twip grid. The narrower fix is to leave the geometry alone and shrink the font of only those captions that don't fit.

So after setGeometry I measure the label text with QFontMetrics::horizontalAdvance against label->width(). While it is too wide, I drop the point size by 0.5, stopping once the size is 6 or below so it never becomes unreadable. The call has to come after setGeometry, or width() is meaningless. Labels that already fit keep their font. If a system font reports pointSizeF as -1 (set in pixels), the loop won't run, and that is acceptable. A test should check that a long caption ends up no wider than its label and that short captions keep their original size.